A power-on reset of the simulated machine wipes every head channel back to its defaults. That also throws away the configured nozzle tip, runout and zero-scan settings of the fitted nozzles. A real power cycle does not change the nozzle hardware, so a reset should restore the axes and sensor state but keep each channel's fitted-nozzle characteristics.

Right now HeadNode::reset assigns a default-constructed HeadChannel to every entry of world->head. Height, angle, exposure, the held part and the last scan outcome all return to their defaults, which is correct for a power-on. But the same assignment also resets tipH, tipV, runoutX, runoutY, zero and zeroFault. A test that sets up a nozzle with setTip and setZero and then resets ends up with a different physical nozzle. Those six fields describe the mounted hardware, not the controller's state.

I'll build a fresh HeadChannel, copy those six fields across and assign it back. I prefer this to resetting the volatile fields one by one, because any state field added later still defaults on power-on. zeroFound is an outcome, so it still clears. A comment on the struct should mark which fields survive a reset. A test should set a tip, a zero, a height and a held part on a channel, reset, and then check that height is 0 and the part is gone while tipH, runoutX and zero are kept.